Opening a data source list page with many DSNs is slow: reading every row's full details costs a file read per key before anything shows. The page should show every name at once, in file order, and fill in descriptions afterwards. Long names and very large lists should also come through intact.

Today LoadDataSources walks iODBC's SQLDataSources enumeration. For each name it reads either the description or all the params before the next row is appended. According to the implementation comment, that enumeration rereads the file for every name, walks a 4,096-byte name list (so it stops after some 500 names), and cuts long names. A page with many DSNs therefore both stalls and comes up incomplete. I want to split the loading in the header. One public call returns names and driver names only, taken in one read from the key list of the [ODBC Data Sources] section. It falls back to the enumeration only when the config mode cannot be set. A second call fills in one row's description so the page can do it in slices.

The key list carries no driver names, so rows start with an empty DriverName. I need a private helper that reads the key's value only when it is missing, and both the summary call and the full-params path must use it. LoadDataSources stays as a wrapper so existing callers keep working. Blank keys and continuation keys must be skipped. Tests should pin down file order, names longer than the old cut, more than 500 entries, the driver name filled from the key value, and the fallback path.